The header comment for the export matrix explains how the matrix is built, but it never says what the cryptic TIEM-prefixed type names refer to. Readers have to dig through the code to learn what each type stands for. A short glossary at the top of the header would make the file approachable without renaming anything.

The header opens with a comment describing the algorithm. Every edge becomes a coordinate, near coordinates merge, objects become cells, partly covered objects are split, styles are shared, and objects that cannot be text become pictures. The types that carry this out have historic names with a TIEM prefix, like TIEMatrix, TIEMObject, TIEMObjectList, TIEMStyle, TIEMPos and TIEMPage, and nothing explains them. Renaming them would touch every user of the exporter and break familiarity, so I keep the names. I only explain them in the same block comment, placed before #pragma once so it stays next to the overview.

Each entry has to match what the type actually holds. TIEMStyle probably lives in ExportMatrixStyle.h, given the include, but I should check that before I cite it. I also need to confirm that a matrix can stack several pages. Since this is a comment-only change, no code moves and no test is needed. A build is enough.